Two rounding problems in how the generator writes rows over integer columns.

First, a plain row with non-integer coefficients, such as -6.5287996·s >= -6.5287995, goes to the solver as written. That row means s <= 0, but the solver's tolerances cannot tell it from s <= 1, so wrong answers can pass as feasible.

Second, when the model negates a strict comparison (the negation of f < 0, of f != 0), the resulting non-strict row does not always meet the strict comparison's margin. It should meet it wherever it is written, so that every point satisfies exactly one of the two.

Today integer_row already scales atoms over integer columns to exact integers, and rows_of_atom uses it. A plain row posted directly is never rounded that way. I want a helper, post_scaled_row. It takes a finished RowBuilder and does nothing when any column is not integer or every coefficient is already an integer. For ">=" it negates terms and rhs and writes "<=". If the scaled row cannot be met, it posts infeasible. When scaling fails, the caller writes the row as it is, since a non-strict user row needs no margin. In that case integer_row should not warn, so it gets a warn flag that defaults to true and leaves existing callers alone.

For negations, rows_of_atom now marks non-strict rows Exact unless they are both switched and truth (Widened). An unswitched negation therefore loses its margin. I am adding a negates_strict flag on Atom and a RowMargin::Negation value. It takes priority over Widened whenever truth is also set.

Other code has to follow. _finish_big_m_rows must size a Negation shift from the row's reach below rhs, taking the larger of that and any meeting margin. Its message text should cover every non-Exact kind. case_split must skip Negation rows as it skips Widened ones. Tests should pin down:
- s <= 0 from the 6.5287996 example;
- an unmet scaled row that makes the model infeasible;
- an unswitched negation that carries the margin.